The engine process benchmark times whole sets of projects: the arches and bridges, with --small limiting it to the small arches and the bisection. It has no way to look at finite crushing strength on the largest bridge the editor allows, and at different strengths. I want a mode that times only that bridge at a low, middle and high strength. It should report each runner's median processor and wall time over several repetitions, plus the factor and whether it differs from the engine's. It should also be possible to leave out the plain reference, whose solves are very slow there.

Today main recognises only --small, then reads REPETITIONS (default 3) and an optional BEFORE_RUNNER. It builds the runners plain, engine and, if given, before. Then it writes the arch and bridge projects into a temporary folder and times them as sets through time_set. Each set's figure is a sum over projects, and the ratio to plain is a median over repetitions. That view hides how a single heavy case behaves as crushing strength changes. The largest bridge with finite strength is where the cost shows, so I want to time it alone at 5, 15 and 30 N/mm2.

I'll add a separate mode behind a --strengths flag. It returns before the usual sets are written, rather than adding yet another set to the sums. Within it I keep every timing per runner and per strength and report the medians of processor and wall time. Medians hold up better than means against the odd slow run, and five repetitions suit this mode better than three, so the default becomes 5 when --strengths is set. An explicit REPETITIONS still wins, clamped to at least 1 as now. The projects come from tavo::bench::bridge_project with a BridgeShape of 139 ring blocks, 4000 mm of fill, and the strength set per file. The comment describes the shape as 6 spans of 6 rings of 200 mm, which I take to be the shape's defaults; I should check that before trusting the printed title. Each file is named by its integer strength so the three don't collide.

Within each repetition the runners take turns. That way drift in machine load spreads across all of them instead of landing on one. For correctness I compare each runner's factors with the engine's using the existing same() at 1e-7, the iterations' tolerance, and mark "yes" where they differ. If a runner returns no factors, I print kNever as the factor. The factors kept are from the last repetition, which is fine since they should not vary between runs. I find the engine by name and fall back to the last runner if none matches, so the index is always valid.

The plain runner solves cold on every iteration, and on this bridge that takes many minutes. So --without-plain drops it from the timed list. Plain is always first in the runners vector, so erasing the first entry is enough. Without plain, the engine comparison still works because it is found by name and not by position. --without-plain only means something alongside --strengths; elsewhere it is accepted and simply ignored.

Argument parsing must take both flags out of args before the positional REPETITIONS and BEFORE_RUNNER are read, as --small already is. Otherwise "--strengths" would be parsed as a count. The strengths path also has to clean up its temporary folder with remove_all before returning 0, just as the normal path does at its end. A small median helper sorts in place and averages the two middle values for an even count. It returns 0 for an empty list, which cannot happen here because repetitions is at least 1. The usage comment at the top gets the new flags and their defaults.

To check it, I'd run --strengths with a small count and with --without-plain and confirm one row per runner for each of the three strengths. A case where a runner's factor sits within 1e-7 of the engine's must not be flagged. The default count should be 5 only when --strengths is set and no count is given. If --small and --strengths are both given, --strengths wins, since its branch returns before the sets are built.